Replaying a journal has two plain entry points here that bypass the rules for journals from other computers. An unsigned journal taken under the main account's override can still write settings, number blocks and internal tables, and can be applied twice. Every replay should go through one path with those rules.

This header declares two overloads of uebernehmeJournal, one on the global DBase and one on a given TDBase. Both take only a still flag and a TJournalErgebnis. Their authorizer allows INSERT, UPDATE and DELETE on the company's tables and reads anything in main. The checked path for other computers, with signature, marks and options, sits beside them in uJournalMarken.h. Its override only keeps the table kennwort out. I would rather leave a single entry there, taking a db, a TJournalOptionen and a TJournalAbgleich, than keep a second unchecked door here. This header then only points to it. A replay should not read kennwort or any table beginning with "_", except the user forms the program writes itself. An unsigned journal should leave settings and underscore tables alone. Its hash should be remembered so a second offer is refused.

Callers of the old overloads must move to the new form. The two tests need uJournalMarken.h and {.still = true}. Any menu action that replays the journal probably needs the same change, which I still have to find. Tests should cover these cases. A line that reads kennwort refuses the whole journal and changes nothing. The same unsigned journal is refused a second time. A settings write from an unsigned journal does not apply. A journal with no line applied leaves its computer's mark where it was.